The route explorer reports for each route only where it ended and which script was loaded at that point. It does not say which scripts the route ran through on the way. The demo now branches into a different ending per menu case and then returns to the title, so a report showing just "ended at the title in STITLE" cannot tell the two endings apart. I want both the text and the JSON route reports to list, in order, every script a route runs. That lets tests and people check that each menu case really reaches its own ending.

Today the explorer's form subclass overrides LoadScript only to notice when STITLE is loaded into target 1 and set TitleReached. PlayRoute then records the end kind, the virtual time, and form.Script.LoadedScriptName as endScript. Nothing records the path taken. Once the demo's menu cases lead to end_open and end_talk and both return to the title, every route ends in the same script, and the reports lose what differs between them.

I will keep the hook in LoadScript, since every script the engine runs passes through it. Calls to other targets go straight to the base. For target 1, I still flag STITLE as before. I then call the base and append the name only if the load succeeded. That way a missing script does not appear as a step, because it is already reported among the problems. A return from a call goes through LoadScript again, so "main" appears twice in a sequence like main, extra, main. The header comment on the route's new field says this counts, and the JSON example documents that order. Reading LoadedScriptName after each slice would be the other option, but it could miss a script that starts and ends inside one 50 ms slice. It would also miss a return to the same name, because the name would not change. Hooking the load avoids both problems.

After the route ends, PlayRoute copies the collected list into the route. The text format gets a "scripts:" line joined with " > ", converted from SJIS to UTF-8 like the other names. The line is left out when the list is empty. The JSON format always emits a "scripts" array between end_script and problems, so consumers see a fixed shape. The ExploredRoute struct needs the new vector, and the documented JSON example in the header needs updating.

The demo routes test should pin the exact sequence for each route: main, extra, main, then end_open when the first menu case was picked or end_talk when the second was, then STITLE. It should also pin that each route ends at the title rather than at the script end, with nothing missing.